Binding and reading text in our SQLite statement wrapper costs more than it should. Text is handed to SQLite as UTF-16 and copied there. For a UTF-8 database it probably also gets converted again. Reading a text column asks SQLite for UTF-16, which forces another conversion of the stored UTF-8. On text-heavy queries this is extra allocation and transcoding on every row. I want text to cross the boundary once, as UTF-8, on both bind and read. Behaviour must not change: empty strings still bind as '' and not NULL, non-ASCII text round-trips intact, and bad positions still report a range error.

Right now `bind(int, QStringView)` passes the view's UTF-16 data to `sqlite3_bind_text16` with `SQLITE_TRANSIENT`. If the view is empty, it substitutes a static empty `char16_t` array so the value binds as '' and not NULL. SQLite then makes its own copy, and for a UTF-8 database probably transcodes it as well. `text(int)` uses `sqlite3_column_text16` and `sqlite3_column_bytes16`, so SQLite converts stored UTF-8 to UTF-16 in its own buffer, and then `QString::fromUtf16` copies it again.

I want a single conversion in each direction. When binding, I convert the view to UTF-8 myself with `toUtf8()` and pass it to `sqlite3_bind_text64` with `SQLITE_UTF8` and `SQLITE_STATIC`. SQLite then reads our buffer in place, so that buffer has to outlive the binding. I keep the buffers in a `std::vector<QByteArray> m_boundTexts` member, declared in the header, indexed by `position - 1`. Rebinding a slot simply replaces its buffer. Growing the vector moves `QByteArray`s, and their data pointers stay stable when that happens, so earlier bindings stay valid. On the read side, `sqlite3_column_text` plus `QString::fromUtf8` avoids the UTF-16 detour. I could keep `SQLITE_TRANSIENT` and bind UTF-8, but that still copies twice, and the point here is to drop that copy.

Edge cases need care. A position below 1 would underflow the slot index, so I report it through `checkBind(SQLITE_RANGE, position)` before touching the vector. An overly large position grows the vector before SQLite rejects it, which is probably acceptable. An empty view can give a null `QByteArray`, so I pass `""` with length 0 to keep binding '' rather than NULL. The move constructor and move assignment must carry `m_boundTexts` along, otherwise a moved statement would point at freed memory. In the destructor I clear the vector only after `sqlite3_reset` and `sqlite3_clear_bindings`, so SQLite never holds a pointer to released data. The header comment says the buffers live "until the next binding or reset". I still need to check how `prepareForBinding` and any reset path treat them, so that nothing is freed while SQLite still refers to it.

Tests should cover these cases. An empty string binds and reads back as '' and is not NULL. Non-ASCII and surrogate-pair text round-trips. Rebinding the same position with a different value uses the new value. A moved statement still executes with its bound text. Position 0 raises the range error.